The tests work out in their own copies whether they run under AddressSanitizer, and those copies do not match: one file defines a kSanitized constant, another a LUMIVANE_ASAN macro. Other tests now need the same answer. There should be one shared definition that every test can use, so no copy drifts away from the others.

This test file works out kSanitized by itself. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). Above that check sits a comment about what the sanitizer build cannot run: AddressSanitizer's shadow memory reservation rules out ulimit -v, LeakSanitizer needs /proc, and the leak check reports the dynamic loader's allocations. Another test repeats the same preprocessor logic to define LUMIVANE_ASAN before it includes sanitizer/allocator_interface.h. Now the capture test's ulimit -u case and the PNG low-memory case also need to know, so a third and fourth copy would be a mistake.

I'll move both names into one header, tests/sanitized.h, and include it in each of these test files. It has to provide the constexpr bool kSanitized and the LUMIVANE_ASAN macro, because the #ifdef still guards the allocator include. The explanatory comment should move with the logic so the reasons stay next to it. A build with and without ASan should compile every including file, and each case should be skipped or changed as intended.